The team standings sort and the contest loader each carry a hand-rolled fast path that packs eight bytes into a machine word: one to decide name comparisons early, one to recognise a record's opening token without scanning it. These shortcuts depend on byte order, masks and padding rules, and they duplicate logic that the plain code already gets right. They are hard to read and easy to break. I want them gone, so that name comparison and record scanning each follow one straightforward path. Standings order and loading results must stay exactly as they are now.

Today `nameBefore` first builds `leadingBytes` for both names. That is the first eight bytes, zero-padded, read as a big-endian number, using `__builtin_bswap64` on little-endian GCC and a shift loop elsewhere. The function returns early when the two numbers differ, and only then falls to `memcmp` over the common length. `fullSort` also stores that number in each `SortKey` and compares it before calling `nameBefore`. In the loader, the record search keeps a `lastToken_` (bytes, mask, length, section) and tries a masked `littleEndianWord` match before doing the ordinary whitespace-and-token scan.

Both are pure shortcuts. The padded big-endian word orders names the same way unsigned lexicographic comparison does, with a shorter name first. So `memcmp` on the common prefix, plus the length tie-break below it, already decides every case the word decided. Removing the word from `nameBefore` and from `SortKey` leaves the order unchanged. `SortKey` keeps only `totals` and `team`, and the `copy_bytes` include goes with `leadingBytes`, though I should check nothing else in this file uses `copyBytes`. I am not swapping in a cheaper prefix trick instead. The point is one comparison path, not a different fast one.

In the loader, dropping the fast branch means every record search runs the scan that was already there. It skips whitespace, finds the token, consumes up to `stop`, and sets `atClosingTag_` by comparing against `closingTag`. `rememberToken`, `Token`, `lastToken_` and `littleEndianWord` then have no users and go too. `appendBitPositions` and the rest of the helpers stay.

Tests should pin the sort order where the old shortcut carried weight. That means names equal in their first eight bytes and differing later, one name a prefix of another, names with embedded zero bytes, bytes at or above 0x80, empty names, and teams tied on totals. For the loader, I want runs of records sharing the same opening token and whitespace, tokens shorter and longer than eight bytes, and a closing tag right after such a run. Each case should yield the same records and `stoppedAt_` line numbers as before.